Screen readers get two things wrong on the quiz screens. First, a button that is disabled or hidden still lists "press" among its actions. The Next button before an answer is chosen is one such case, so an assistive tool offers an action that cannot work. Qt's own buttons offer nothing in this state, and ours should behave the same. Second, on the question screen each answer option's box and its caption sit at slightly different heights, so the reading order splits them apart. A user should hear each box and then its caption, one option row after another.

The button's accessible interface puts pressAction() into actionNames() in every case, and adds toggleAction() whenever the button is checkable. It never checks whether the button is enabled or visible. I want the press and toggle entries to appear only when button()->isEnabled() and isVisible() are both true, which matches how Qt's stock buttons behave. The names inherited from QAccessibleWidget::actionNames() still follow, unchanged. A test should assert that cmdNext, while disabled, does not list press. The existing toggle test on box 3 should keep passing, because that box is enabled.

The screen's child list is sorted with a stable sort on the pair (y, x), so any difference in top edge outranks every horizontal position. An option's box stands a little lower than its caption. Each caption therefore sorts ahead of its box, and the captions that sit higher than their boxes can end up in a separate run. The listing drifts away from "box, then its text". I could add a pixel tolerance to the comparator, but any fixed number is arbitrary, and a comparison with tolerance is no longer a strict weak ordering. Instead I will group controls into rows. First sort by top. Then take the first remaining control and let its row end before the first control whose top lies below that control's bottom. Sort that row by left, and continue from there. That keeps both sorts well-defined.

Edge cases: a control taller than its neighbours pulls later controls into its row, which is acceptable for these screens. An empty list falls straight through. Spoken lines are still appended after the sort, and decorative pictures are still filtered out before it. A new test should enter the quiz and take the Check and lblAns children in order. It should expect each Check box followed by its lblAns caption, options one to four.